While a data file is being read, the reader lets the window process pending events. An event handler, such as a "new project" or "close" command, can then call ClearData and free the whole data store while the reader is still filling it. The reader is left working on freed data. A clear request during a read should abort the read cleanly, and the store should be cleared only once the reader has stopped.

Today ClearData frees everything at once: it closes the legend window, sets ProjectSaved, empties the individuals, loci and groups, and clears the view tabs. It has no idea that a reader may be partway through filling those same containers. Because the reader pumps window events through ReaderProcessMessages, a handler can re-enter ClearData during the read. I don't want to make each handler check for a read in progress. Those checks would spread across the whole application and are easy to miss. Instead I'll move the real work into an internal ClearStore. While the store is locked, ClearData only records the request.

The lock is an RAII TDataStoreLock, so an exception leaving the reader still releases it. Taking the lock resets the request flag, so a stale request doesn't abort the next read. A second lock throws Exception, because two nested reads would share one flag. The holder clears through ClearNow, which goes around the deferral. Otherwise the reader's own cleanup would be swallowed. StopTest can then treat ClearDataRequested like Stop and throw "Opening file aborted". While I'm here I'm splitting the plain name lookup out of FindIndiv into IndivIndexByName, without the unknown-symbol rule. The reader probably needs that exact lookup.

Tests should check four things. ClearData under a lock frees nothing and sets the flag. A new lock resets the flag. A double lock throws. ClearNow clears while the lock is held.